When a converted file is very large (some contour with more than 500 entities) and the user ticked the dialog's clean-up option, the job arrives as it is: unscaled, placed wherever it landed, and with no node thinning. The user has to do that tidying by hand. Such imports should instead come in scaled to 24 inch units wide, moved to the quarter-inch corner, fitted in the view and run through the import clean-up rules.

The job commands header today declares history, snapshot and the commands, but has nothing for the step after a conversion. I want two pieces. The first is a pure predicate that takes the drawing, whether the load succeeded and the clean-up flag, and compares max_entities against 500 with a strict greater-than. Keeping it separate from the window makes it testable without UI. The second is the clean-up action on a JobWindow. It selects all, refreshes so the selection limits are current, and scales by 24*TABLE_inch over the selection width. It skips the scale when the factor is not finite or not positive, which covers a zero-width selection. Then it refreshes, moves the lower-left corner to QUATERINCH, deselects, refreshes, calls fit_view_to_parts and runs cleanup_chain with CLEANUP_RULES_IMPORT.

The fake window's refresh also needs to regenerate the polylines, so the limits are real in tests. The tests should pin the 500/501 boundary, the effect of each flag, the final width and corner in both units, that nothing is left selected, and that the 600-line contour comes out with fewer entities.